When the mouse moves over a chart, nothing shows which object the cursor is over or what value it has at that moment. Users want a cursor line and a small box that give those values as the mouse moves. The box should go away when the mouse leaves the chart. It should not force the whole chart to be drawn again.

At the moment ChartPage wires PaintBox->OnMouseDown, which starts period and row clicks, and OnPainted, which recentres the horizontal scroll bar. Nothing answers the question of what lies under the mouse at a given x and y. The paint box needs a way to ask the page for that, so that it can overlay a line and a box on its kept image. It should not need a full repaint. I give the paint box a ReadoutAt callback. The page fills it with a call to chartlog::ReadoutAt, passing the workspace, PaintBox->Box() and a per-object value index. The index is kept as a member, values_, so that values are not looked up from scratch on every mouse move. Calling values_.Sync(ctx_.Ws) first lets it rebuild after a load and stay cheap otherwise.

For edge cases, a point with no value should probably show a placeholder text instead of a number. The callback is not wrapped in Guarded, which is probably fine as long as the look-up does not throw, but that still needs checking. A test should move the mouse over the first row and check several things. The readout's X should match the mouse position, and the first line should carry that row's Descr with a real value. The chart's paint count and image should stay unchanged. After the mouse leaves, the readout should be hidden.